When the folder chooser opens with the current folder far down a long list of sibling folders, the list does not reliably end up scrolled to that folder. The current folder is selected but can sit out of sight, so the user has to hunt for it. Once the chooser is open and the folders have loaded and sorted, the current folder should be visible, until the user picks a different folder themselves.

Today frmPath reads folders through a QFileSystemModel in the background. On directoryLoaded it calls mostraPastaAtual when the loaded path is a prefix of m_pasta. That scroll can be undone. The model sorts after loading, which reorders the rows and leaves the earlier scroll pointing at the wrong place. Also, the first scroll can happen before the dialog is shown and laid out, so it works from the view's pre-show size. My plan is to scroll again on layoutChanged, re-scroll once after the first showEvent via a zero-delay timer, and defer the directoryLoaded scroll the same way. I could just scroll once at show time, but the background sort can land later than that, so I would rather follow the model's layout changes. That following must stop once the user picks a folder, or a late sort would yank the view away from their choice. So I add m_escolhida, set it in the currentChanged handler, and check it before re-scrolling on layoutChanged. One thing to check is whether the programmatic selection in mostraPastaAtual also fires currentChanged and sets the flag early. It probably does, so the timer re-scroll after showing still matters.

The test should build a temporary directory holding about 300 sibling folders and make p290 the current directory. It opens the chooser in ModoPasta::Pasta and waits for a valid current index, then gives the background sort a short while. It then checks that the current item is p290 and that its visualRect lies within the viewport. The test has to restore the previous working directory afterward.